The Microsoft sign-in dialog offers only three account types: personal, work or school, or both. If the application in force is limited to one organisation's directory, accepting the dialog unchanged can probably replace that with one of the three. The dialog also never says where the application id and account type come from, or that TALLYHIVE_OAUTH_CLIENT_ID and TALLYHIVE_OAUTH_AUTHORITY in the environment win over what is saved there. Accepting the dialog as it opens should leave the current setting untouched, and the dialog should say which values are in force and why.

Today `MicrosoftApplication` carries a client id and a tenant that its comment limits to "consumers", "organizations" or "common". The dialog's choices match those three: personal accounts, work or school, and both. So a tenant such as contoso.onmicrosoft.com has no place in the dialog. The struct records nothing about where each value came from, so the dialog cannot say "built into this copy", "saved here" or "set in the environment". I am giving the struct a source for each field, built-in, saved or environment, each overriding the one before. Config resolves those sources, and the dialog can then phrase "In force now: %1, and %2." along with the override warnings.

The dialog test needs its own case because the risk is quiet data loss. A user who opens the dialog only to look and presses Return should get back exactly the tenant that came in. That has to hold for a single-organisation tenant as well as for "common" and "organizations". The test drives the real modal. A zero-delay timer finds the active modal widget, gathers the text of every QLabel and presses Return on the focused widget. After that the test checks that a value came back, that its tenant equals the proposed one, and that the gathered text contains the expected sentence.

Three cases cover the sources. In the first, both values are built in and the tenant is one organisation, so the in-force sentence must name both as built into this copy of Tallyhive. In the second, the id comes from the environment over a saved tenant, so the dialog must say the saved id is not used while TALLYHIVE_OAUTH_CLIENT_ID is set. The third is the reverse, for TALLYHIVE_OAUTH_AUTHORITY and the account type. I print the gathered text on failure so that a wording mismatch is easy to read.